When a place is chosen again in one view, the other views stay where they are, even if they have scrolled away or marked something else since. Choosing it again should bring them back to it. Clearing the selection should still announce only what actually changes.

Right now `EditorSelection::setCurrent` returns early when the new place equals `m_current`, so a repeated choice emits no `currentChanged`. The other views never hear about it and keep whatever they have drifted to. That early return is the cause. I remove it so every call records the place and emits with its `origin`. Comparing against what each view shows would not work, because the selection cannot know that.

`clear()` relied on that early return to stay quiet when nothing was current. So it now calls `setCurrent(Place())` only when the current place holds something: it is not empty, or it has an input. The comment there has to change, since clear no longer always announces two changes. In the test, setting the same input first with `&origin` and then with `nullptr` must record both origins in order. The first `clear()` adds one current announcement, the second adds none, and the selected-elements count stays at two.